When a stop request goes unobeyed because a call cannot be interrupted, such as a database server that does not respond, the service hangs instead of stopping. The process should end on its own with a clean exit status. It should tell the system event log what work it left and why, and on Windows it should tell the service manager that it stopped.

Today this header offers StopRequested and RequestStop. The cycle polls StopRequested between documents, so a single blocked call keeps the process alive past any stop deadline. I am declaring a [[noreturn]] EndProcessAtStopDeadline next to RequestStop, plus one shared Portuguese text that both platform hosts log. The text says the document in progress was not recorded and comes back in the next cycle.

The POSIX host writes that text and calls std::_Exit(0), because systemd sees the process end. The Windows host also reports SERVICE_STOPPED under status_mutex when a status handle exists, then calls ExitProcess. I use exit status 0 because the stop was requested, so this is not a failure. I use _Exit and not exit because other threads are still blocked and static destructors must not run.

The deadline itself lives in stop_deadline.h. The cycle arms a PrazoDeParada, which snapshots the cycle's progress under a mutex, sets interrompido, and hands it to AoTerminarNaParada on another thread. A test should check that the event text is logged and that the process exits 0.